When a FAT root has only the copies and root left, the search for where the root ends and file data begins can be misled. File bytes that happen to pass the loose entry checks get treated as more root entries. The root should stop at the first sector whose head could not have been written as a real entry, so that the first file's data is found and recovered whole.

FirstFileSector walks the sectors past rootStart. It returns the first one whose head is neither zeros nor an entry that passes IsValidEntry(false, checks), or that is a "." entry. IsValidEntry asks little. A file whose first 32 bytes have a plausible name, an attribute byte like 0x1F and junk in byte 12 passes, so the root is taken to run on over that file's clusters. I mean to require that the head also be well formed, using the new CFATDirEntry::IsWellFormed. That check rejects high attribute bits, label bits outside a named label, and byte-12 bits other than the lower-case flags, while it lets genuine long-name pieces through. Tightening IsValidEntry itself would change its other callers, so a separate check is the narrower fix.

CopiesOfAnotherVolume makes the same root-end judgement and should use the same test in place of its label-only name check. An end-to-end case should store a file with exactly such entry-like bytes in the lowest cluster. It should check that every live file and the whole first file come back.